Several test classes each carry their own copy of the same fake-install fixture: a temp dir, a fake clock, a fake desktop, a context and a template file. The copies drift apart. One shared fixture should serve them all. The extra-tool test still needs its clock to start at a chosen moment.

Today TestExtraTool declares a nested Install struct. It holds a QTemporaryDir, a FakeClock fixed at 2026-03-10 09:00:01, a FakeDesktop, and an AppContext built over AppPaths on the temp dir. Its constructor creates the template file dated 2026-01-01. TestApplication and TestLifecycle carry near-identical copies that use a default FakeClock. The lifecycle copy also has exec and value helpers. I am moving the fixture into a shared mock header, and each test includes it. The shared type takes an optional start QDateTime for the clock.

I want to keep the name Install inside TestExtraTool so the existing tests stay untouched. So I derive a nested struct from the global ::Install and only forward the start time. That seems better than editing every use site to pass a time. I also add a comment noting that 09:00:01 falls before the tool's entry is due, since the tests probably depend on that. The shared fixture probably needs to keep the template's 2026-01-01 date. It also needs to take over the lifecycle helpers, because those tests probably still call in.exec and in.value. After the move, the existing tests should behave as before, including the due-time checks in this file.